The open-bar grid for rolling windows is built by hand in several places: the Python rolling bindings, the interpolation binding and the feature Context. Each copy fills the grid fields and computes the start index on its own, and each passes `dti` as a double to the open-bar fraction routine. The `merge_step` overflow limit is also written inline in argument parsing. These copies can drift apart. Grid setup and the overflow rule should each be defined once, in the rolling core, and every caller should use them.

Right now `make_grid` in this binding file fills `rl::Grid` field by field: `ts`, `n`, `merge_step`, and a `start_idx` that comes from `core::bars::start_idx`, or 0 when there are no rows. Context's constructor repeats the same steps, and so it includes the bars header only for that. Every caller then runs `rl::row_fractions(g, static_cast<double>(dti), ...)`. Separately, `read_merge_step` checks `m > max / (dti * kNsPerSecond)` inline. I think the right fix is for the rolling core to own this. It gets one grid builder, `rl::make_grid(ts, n, merge_step, dti)`, that takes the integer `dti` and handles the empty case. The fraction routine takes `dti` as an integer too, and I'm renaming it `open_bar_fractions` so the name says what it computes. A `merge_step_fits` predicate holds the overflow rule.

I'm keeping the local `make_grid` here as a thin wrapper over the core one, because it takes a `std::vector`. Context should drop its bars include, and its header should note that it requires `merge_step_fits`. The argument parser should call the predicate instead of dividing inline. I should still check whether any other caller of `row_fractions` needs updating. Tests should confirm that an empty `ts` gives `start_idx` 0, and that fractions match the old output for the same inputs. They should also confirm that `merge_step` values just at and just past the 64-bit nanosecond limit are accepted and rejected as before.